The SDL2/X11 backend's message box is SDL's own box, shown from a forked child process. That is fragile: a fork made while another thread holds Xlib's lock never gets its window up. The box also cannot be closed by a signal or by the loss of the X connection. When the server goes away, or another client destroys the window, Xlib can take the whole program down, and teardown may hang.

The box should be centred on the screen and modal. It should close with OK, Enter, Escape or the window manager's close, and it should keep working across many boxes in a row. While it is up, pointer and key input for the form's window is dropped, and other events for that window wait until later. A lost connection or a request to end the program (a signal) should end any wait or box, so the program can end in order.

Right now ShowMessageBox hands the work to SDL, which draws the box in a child process. Events that arrive meanwhile are only described as "kept for later". Nothing watches for the X connection going away. The destructor frees the cursors and shuts down SDL video unconditionally. DestroyWindow always releases capture and destroys the SDL window. After a lost connection, those calls would probably wait for a server that never answers, and Xlib's default handling of a connection error would likely end the process before we ever get there.

I'll draw the box with the framework, in a window of its own, on this thread; the code goes into Sdl2MessageBox.cpp. That gets rid of the fork entirely. It also lets the box's loop share the same exit test as the main wait. That test is MustReturn, which is true when FEndRequested is set or the connection is lost. FEndRequested is an atomic so that WakeToEnd stays async-signal-safe when a signal handler calls it from any thread.

While the box is up, HoldForLater sorts events meant for the form's window. Pointer and key events are dropped. Redraws are handled at once. Everything else goes into FHeldEvents, which the next WaitEvents delivers.

For the connection itself, the backend installs X error handlers before SDL starts, and again once the driver is known to be x11. From the first window on it watches SDL's display, and it re-watches only when FXDisplay differs from FWatchedDisplay. That matters because SDL may replace the X window under us. Once ConnectionLost is true, DestroyWindow and the destructor skip all SDL teardown. The wake fd is closed before that early return, so it is not leaked. Separately, a busy server can refuse a connection for a moment, so Create retries SDL video init once after a short delay when DISPLAY is set.

The test should open twenty boxes in a row. Between them they should be closed every way: OK, Enter, Escape, and the window manager's close. Each round should check the caption, that the box is centred, that input aimed at the form's window meanwhile is dropped, and that a pointer held when the box opened is released. The old helper that killed SDL's child processes goes away. Further cases still need writing: killing the connection ends a wait or a box, and WakeToEnd closes a box that is up.